The renderer tests build their view layout by hand, copying pixel edges, midlines and scale factors for each window size. Those copies can quietly drift from how the application lays out a real window, so the tests may check a layout the program never produces. The tests should get their layout from the application's own computation.

Right now the Design helper fills a ViewGeometry field by field for a 784-wide client area: wave area 20 to 744, meters 746 to 782, wave bottom 189, ruler bottom 220, meter bottom 238, midlines at 94, 47 and 141. It also sets the overview scale to 723/frames, with a fallback of 1.0 when frames is zero, and a wave Y scale that depends on whether there is one channel or more. The maximised-window test does the same for a 1980-wide area, with two channels fixed and no zero-frame guard. These numbers follow from a few inputs: client width, where the scroll bar sits and where the control panel starts. Probably the right edges are width minus 40 and minus 2, and the ruler and meter bottoms sit one pixel above the scroll bar and the panel.

So I am moving that arithmetic into one function in core/ViewGeometry.h that takes width, scroll bar top, panel top, channels and frames. Both test helpers will call it. The application's resize path should use the same function so that the tests and the program cannot drift apart. That part still needs a check. The function must keep the zero-frame guard and the mono versus stereo Y scale. A test should confirm that both windows give exactly the values the hand-written helpers gave, so existing render expectations stay valid.